The HTTP client carries its own JSON-object builder for postJson, while the account code has a separate JSON text helper that does the same escaping. Two copies can drift apart in how they escape. Keep one shared builder, used by both, and remove the duplicate test.

AsyncHttp has a static buildJson that takes HttpHeaders and produces a flat object of escaped string members. Its test here checks that quotes, tabs, control bytes and backslashes are escaped, that multibyte text passes through, and that an empty input gives "{}". The account module's jsonStringObject already does this job, so there are two implementations of the same escaping. I plan to move the JSON text helper into a shared support location, outside kzu::account, and have postJson take a JsonMembers map that it hands to the shared helper. buildJson then goes away, and so does its test in this file.

Its cases still need to be checked somewhere. The moved JsonText test should cover map input: output in key order, control-byte and backslash escaping, multibyte values, an escaped quote inside a member name, and an empty map giving "{}". The include path and namespace change at every caller. Anything else that still calls buildJson probably needs a look.